Several test files do not match the project's formatter output. In this one, the scripted_messages include sits out of alphabetical order and a multi-line expectation is wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later reviews. The tests should conform, with no change in behaviour.

The include block in this conversion test lists "testsupport/scripted_messages.h" ahead of "slotconvert/testing/older_layout.h" and "testsupport/damaged_database.h". The rest of the block is sorted by path, so the header is out of place. It probably landed there when the messages seam was introduced by renaming an older header in place, and the sort was never rerun. The EXPECT_EQ on messages.texts() in ADamagedDatabaseIsRefusedAndLeftUntouched is also wrapped in a way the formatter does not produce. I am running the formatter across every test that includes this header rather than hand-editing. The same drift shows up elsewhere, and some other files in that run also get unrelated rewraps.

This is purely mechanical. Moving the include between damaged_database.h and temp_install.h is harmless, because these headers should not depend on their include order, though a build confirms that. The Japanese message strings and the expected vector contents must stay byte-identical. The existing tests passing unchanged is the check; no new test is needed.